Profile edits follow a symbolic link at the profile path wherever it is, even in a folder that other users can write. A link another user put there makes the program read, rewrite, lock beside, or set aside as damaged a file that is not a profile. Such a link should be followed only where no other user could have made it, and otherwise refused as "PATH: Permission denied (a symbolic link of another user)". Also, with HOME unset, the default profile should sit in the home folder from the password database. With no such entry there is no profile, and standard error says so once.

Today `ResolveTarget` checks the profile path with `lstat`. If it is a symbolic link, it replaces it with `realpath` and trusts the result. It fails only when the path is empty or `realpath` cannot resolve the link. `ReadFile` opens the path without refusing links, and `NoOtherKind` uses `stat`, so it also looks through them. Reading, editing, locking and the "is this damaged" check therefore all act on whatever the link names. Nothing considers who made the link or who can write the folder it sits in. In a sticky, world-writable folder like a shared scratch area, any user can leave a link there before the player's first run.

I want one place that decides which file an edit and a read actually touch, and I'll call it `FileToChange`. The rule depends on the folder holding the link. If no one but the player can write that folder, the link is followed whoever owns it. If others can write it and it is sticky, the link is followed only when the player or the folder's owner owns it. If others can write it and it isn't sticky, it is refused. A folder owned by someone else with mode 0755 counts as writable by another user. So does a root folder with mode 0775, because the group can write it. I prefer this to simply never following links, because a player who keeps the profile as a link into a dotfiles folder should keep working.

Once that decision is made up front, the lower layers must stop following links on their own. `ReadFile` opens with `O_NOFOLLOW`, and `NoOtherKind` uses `lstat`. `ParentOf` goes away in favour of a shared `FolderOf`. The empty-path check in `ReadFile` presumably moves into `FileToChange` too. `Read()` has to go through `FileToChange` as well, because otherwise a refused link's target would still be read. It would also still be set aside as damaged if it is, say, a binary file. A refused read should just yield defaults, print nothing on standard error, and leave the target untouched. The lock file beside the profile is a second path another user could plant a link at. I still need to check that the lock is opened in a way that refuses such a link, since an edit must fail rather than write through it. `Writable()` must report the same refusal text as `Edit`.

For the default path, the test's "never the current folder" suggests that with HOME unset the code probably falls back to a relative path today. Instead it should use `getpwuid(getuid())`'s `pw_dir` when HOME is missing. If there is no password entry, it returns an empty path and writes one line to standard error. That line is prefixed with the running program's name and reads "no home folder (HOME is not set and user N has no entry in the password database): settings and results are kept for this run only". `EditOrTell` then fails silently with no file, because the user was told once already.

The tests need root, so they skip otherwise. I'll build a folder holding a link to a victim file, then chown and chmod the folder and lchown the link through a table of seven cases. In each case I check that `Edit`'s result, `Writable`, and the value read back agree with the expected outcome. On refusal, the failure and the reason both equal the refusal text. The victim keeps its contents and the link stays a link. The folder still has exactly one entry, meaning no temp or lock files are left behind. Separately, I'll check the binary victim and the planted lock link.

For the missing home, a forked child unsets HOME and XDG_CONFIG_HOME and calls `setuid` to an id with no password entry. It then checks that `DefaultProfilePath` is empty, and the parent compares the exact stderr line read through a pipe.